Starting a detached process and launching a local service each prepare the child on their own: new session, cleared signal mask, default signal actions, standard streams on /dev/null, every other descriptor closed except the report pipe. The descriptor limit lookup is also written twice, and so is the service-name check used by the local and systemd backends. If someone fixes one copy, the two children can end up prepared differently, or the two backends can accept different names. I want one implementation of each, with the same behaviour as today.

Right now execDetached calls setsid, empties the signal mask with sigprocmask, and resets every signal from 1 to below NSIG to SIG_DFL. It then dups /dev/null onto descriptors 0 to 2 and uses close_range to close everything from 3 upward except report_fd. If close_range fails, it falls back to a loop up to max_fd. SpawnDetached works out max_fd from sysconf(_SC_OPEN_MAX), clamped to INT_MAX, with 1024 as the fallback. The local service manager's execService and makePlan repeat the same sequence and lookup almost word for word. That is why I'm moving both into one Linux-only helper header that both files include.

The helper runs between fork and exec in a process that may have many threads, so it may only make async-signal-safe calls, like the code it replaces. It also has to handle a low report_fd correctly: when kept is 3 or less, the first close_range is skipped, and the fallback loop never closes report_fd itself. The descriptor-count lookup needs a fallback for when sysconf gives nothing usable, and that fallback should probably be 1024 as SpawnDetached uses today. I still need to check makePlan's prior default so the launch plan doesn't quietly change. In execService the full detach will now run before the chdir instead of only setsid. That looks harmless: report_fd stays open, so a chdir failure is still reported.

The name check has the same problem. checkName is identical in the local and systemd backends, so it becomes one public CheckServiceName next to LocalServicesDir, declared in the shared header with its rule and error text written down. It keeps the current rules and the message "invalid service name \"NAME\"". Tests should check that a spawned child and a launched service both have /dev/null on stdin, stdout and stderr, no inherited descriptors, an empty signal mask and a session of their own. They should also check that both backends reject an empty name, a name starting with a dot, and a name containing a slash, with the same message.